The installer has a fully silent mode, but there is no middle road. An administrator or script cannot run a package so that people see the install's progress while no one has to press anything. We want a /passive switch on the packaged setup program. It should give the same answers and exit codes as /quiet, including refusing a licensed package without /acceptlicense. It should show only the installer's progress page, ask nothing, never start the application, and end by itself.

Separately, /report should also work for ordinary runs with pages. Whether a person installs or leaves at once, the report should state the outcome and the code the run ended with.

The quiet-install tests today build a package folder with writePackage and run install.exe directly. watchedRun waits up to 120000 ms and records the exit code and the window titles that WindowWatch saw. The packaged app.exe is just a text file starting "MZ program", so nothing could tell whether the installer tried to start it. Nothing measures how long a run takes. Nothing asks whether any window offered a button a person could press.

The behaviour I need to pin down lives in the shipped program, not only in install.exe. So the passive test goes through the real distribution path. It archives the folder with the distribution's 7z.exe, found under VELMORA_DIST_DIR, and joins data\package2 to the archive. That checks the self-extractor passes /passive and /report through.

I could start install.exe with the switch as the other tests do. That would miss the module entirely. The module also has to stop showing error boxes under /passive, and its own test loops over "/quiet" and "/PASSIVE /acceptlicense" for that.

To see that the application is not started, writePackage gets an option to copy startrecorder.exe from beside the test program over app.exe. That program writes started.log beside itself. After the install, a one-second sleep leaves time for any start to have written. A missing started.log is then meaningful.

For "no button", I want watchedRun to collect WindowWatch's pressables. Whether WindowWatch already offers that still needs a look, and it probably has to be added. For timing, an absolute limit would break on slow machines. Instead I run a /quiet control of a package written the same way, but with the plain text app.exe, in its own Places, and require passive to finish under twice the control's time plus 15000 ms. The milliseconds are recorded only when the wait ends normally.

The refusal case has its own checks. Without /acceptlicense the run ends with code 8, and the report holds the license failure line and a last line starting "ended: 8 ". Nothing on disk changes. No shown window of install.exe appears, although the unpacking progress may. The install case uses "/PASSIVE" in capitals to confirm the switch is case-blind. There I expect code 0, a shown "<app> Installation" window of install.exe, no pressables, app.exe in the chosen folder, the placed line, and "ended: 0 installed".

The second test covers /report with pages, which the switch reader used to refuse as standing only with /quiet. Now only /dir and /acceptlicense stand only with /quiet or /passive. Two modes together are refused, and the first one read stands.

Through WindowDriver I press Exit once. That run must end with code 4, a report that is exactly "ended: 4 ended without installing", and an unchanged listing. Then I run Install, "I accept these terms" and Close. That run must end with code 0, app.exe under Default, the placed and registered lines, and "ended: 0 installed".

This means the page road now ends with the same codes as the quiet road. Elsewhere, Exit's expectation moves from 0 to kNothingDone. A failed closing step expects kStepFailed. The blocked unattended-update case expects the without-installing code, which was formerly called "ended unseen".